Drawing a window currently runs through a Win32 renderer that reaches into core controls and even type-checks for rich edits. Painting should instead be described in backend-neutral form: each window and control states what it draws. That way backends only replay it, and partial repaints can be clipped.

Today the native window's PaintNow hands the canvas and the window to a renderer object, which walks the control tree itself. The controls, by contrast, are beginning to emit drawing into a PaintList: Control::Paint pushes a clip, PaintSelf fills and draws images, and Box::PaintChildren recurses. The window needs an entry point that starts that walk. The backend then just builds a list, calls window_->Paint, and executes the list on the GdiplusCanvas. I put the entry point on Window rather than letting the backend call the root directly. The window owns layout state and client size, so it can run LayoutIfNeeded first and bound everything to the client area.

The dirty rectangle is treated as "no restriction" when it is empty. That is probably why the backend calls Paint with only the list. Otherwise it intersects with the client rect, and an empty result paints nothing rather than pushing a degenerate clip. The clip push and pop must stay balanced, and a missing root_ still has to leave the list balanced. Tests should check three things. A full paint covers exactly the client rect. A dirty rect partly outside the window is clipped to the client area. A dirty rect fully outside the window produces no steps at all.